The layer tag context still sends the click events that tags run (RunLayerEvent) to the engine object. The engine is giving up its role as the layer event receiver: it no longer implements the layer event interface and no longer has its own OnLayerEvent. The context must keep handing those events to whatever now receives layer events, or it will no longer build.

Right now CEngineLayerTagContext keeps a CTavmere reference and, in RunLayerEvent, calls m_engine.OnLayerEvent with CLICK, penetration true and the block. That call depends on CTavmere deriving from ILayerEventSink. That inheritance and the method are moving into a separate layer-events component, reached through GetLayerEvents(). The held-back queue and the per-update first click and first rollover bookkeeping move with it. Once the engine stops being the sink, this call site breaks.

I could write m_engine.GetLayerEvents().OnLayerEvent(...) the way the tests do. Since the context is built from CEngineServices, though, I would rather take a layerEvents entry from the services struct. I'd store it as an ILayerEventSink reference, so the context depends on the interface and not on the concrete class. That means including ILayerEventSink.h here, because CTavmere's header no longer includes it. I'll leave m_engine in place, since other methods probably still use it. I still need to check that CEngineServices really fills in layerEvents. For tests, a tag that runs a layer event should still end up in the held-back queue during a transition, just as a direct engine click does.